Stage one's field checks still read some settings, such as the rounding settings for quantity and price, straight from the settings store while the import runs. Stage two uses the settings read once at the start of the import. So the two stages can disagree if a setting is saved part-way through. All checks in an import should use that single reading, and a change should take effect at the next import. Some of these settings are numbers rather than on/off switches, so their numeric value must be available.

Today readImportSettings fills the held Switches map from a list of the keys stage two reads, and importSwitch looks a key up there. If the key is missing it reads it once and stores it, converts it with CDbl and compares it to 1. The list leaves out CheckRndQty and CheckRndPrice. The stage one checks include the settings store themselves, so they probably read those two keys live on each use. The first fix is to widen the list, which I'll rename since it is no longer only stage two's, so both rounding keys are captured with the rest at the start of the import. The checks then include the import settings instead of the store.

The rounding settings are probably not plain 0/1 switches, so comparing to 1 would lose information. I'll split importSwitch into a function that returns the converted number, importSettingNumber, and keep importSwitch as a thin wrapper that compares that number to 1. Every existing caller then behaves exactly as before. The CDbl conversion stays at the point of use on purpose, as the existing comment says: a value that is not a number fails the pass that reads it, not the up-front reading. The lazy lookup for a missing key stays too, so a key read outside the list still works.

The test about settings being read again needs its comment to say that settings come from the current import's reading. It should pin down that a value saved before an import's reading is seen, and that a value saved afterwards is not seen until the next import. Stage one's rounding checks should get the same coverage.